Some lines run past the project's line-length limit. One is the std::async call in the PartsWaitingToBeSentAgainKeepTheirSlots test, and there are others in the retry-after parsing and stale-file reporting code. The code should be rewrapped to fit the limit, with no change in behaviour, so that style checks pass and the code is easier to read.

In PartsWaitingToBeSentAgainKeepTheirSlots, the std::async call puts the whole lambda on one over-long line. The lambda captures this and next = Parts(service_, 7) and returns PutParts(sync::Context::Background(), next, service_, 7). I'll open the lambda body on the line that starts the call and put the return statement on its own indented line. That is the shape a formatter gives and it matches the count lambda just below. The captures, the launch policy and the arguments all stay exactly as they are, so the test checks the same thing as before.

The same cleanup covers the other long lines. The ParseRetryAfter and RetryAfter signatures wrap their parameters. sayStaleFile's message breaks after the path. In HttpDate the nested year_month_day expression is split into a named local, and the year value it produces is the same. Nothing here changes behaviour, so no new test is needed. The existing tests only have to build and pass unchanged.